When the fixed header log path is the same file as a job's input or output, checkfile writes the log over that file. The user's audio is lost with no warning. The log must never replace the file being converted or the file just produced. When the log is skipped for this reason, the user should be told why, whether or not the conversion itself succeeded.

Today checkfile runs convert, and unless the failure is JobFailure::SameFile it writes headerLogText to kHeaderLogPath through writeFileContent. It ignores the result on purpose, since an unwritable log is not worth a message. Nothing compares the log path with the job's own paths. So if the user picks an input or output that resolves to the same file, the log silently replaces it, either after a successful conversion or over the input that failed. I will ask files_.sameFile whether the log path is the input or the output. I use sameFile rather than comparing strings because relative paths, aliases or different spellings can name one file. The check lives in a small private helper, headerLogConflict, that returns an explanatory sentence or an empty string.

When there is a conflict the log is not written, but setInfo still runs as before. The message has to reach the user on both paths. If the conversion failed, I append the sentence to message(error_) so one dialog covers both. If it succeeded, I show it on its own before the caption update. The input is checked first, so a log that is somehow both says "input". Tests should cover a log path equal to the input, one equal to the output, one equal to neither (log written, no extra dialog), and a conflict combined with a conversion failure (one combined message). In each conflict case the colliding file must be left untouched.